`sfxpack verify` gives the wrong answer to the one question people use it for: would the stub load this installer? It checks only the signature block, and it uses the keys built into sfxpack rather than those of the stub inside the file. It also passes the keyless type 2, which the stub refuses. It never looks at whether the archive, its map and the installer package actually load. I want "accepted" to mean the stub would really run the file, a JSON output for scripts, and a clearly labelled signature-only check for files that are not installers.

Today `Run` calls `LocateSignature` in archive mode and prints the type and content length. It then checks the block with `VerifySignatureWithKeys`, choosing the mode through a local `ModeForType`. The keys are `CompiledKeys()` unless `--keys DIR` loads a folder. After a successful verify it rejects any type outside 1, 2 and 5. So the verdict rests on three assumptions, and each can be wrong. The first is that the compiled keys are the stub's keys, but a file built with a different stub carries different trusted keys. The second is that type 2 is acceptable; I want the help to state plainly that the stub takes only 1 or 5 and refuses the keyless type 2. The third is that a good signature means a loadable installer, yet the container, its map or the installer record can still be broken. A missing block also comes out as exit 1, the same as a bad signature, although it really means "not an installer".

The fix is to ask the stub's own loading rules instead of building them up again in this command. I plan a shared check, `CheckAsStub` in `stub_check`, that returns a `StubVerdict` with an accepted flag, a message and exit code, the type, key index and fingerprint, where the keys came from, the content length, and whether an Authenticode certificate table follows or has room reserved. `inspect`, `sign` and `build` all need the same verdict: `build` must not write, and `sign` must not replace, a file the stub would refuse. One function keeps those commands from drifting apart. Patching `ModeForType` and the type list here would have fixed only this command and left the rest disagreeing. The mode mapping moves to `VerifyModeForType` in the archive code, so it exists in one place.

Keys become explicit. With no `--keys`, the check reads the key table compiled into the stub in FILE. With `--keys`, it uses the given set and passes its folder name so the output can say where the keys came from. Loading the folder goes through a shared `LoadKeyFolder` so the error text matches across commands. Keys are reported by index plus a fingerprint, the first 16 hex digits of the SHA-256 of the DER public key, and the help gives the openssl pipeline so a user can work the fingerprint out independently.

Some files are not installers but still need their DSA signature checked, for instance when testing against other tools. For those I keep a narrow `--signature-only` path. It requires `--keys`, since without a stub there are no trusted keys to read, and it refuses `--json`. Its output says outright that it makes no claim about stub acceptance, so nobody mistakes it for the full check.

The exit codes get regrouped. A usage error stays 2. Exit 1 means refused because of the signature type, the keys or the signature itself. Exit 3 covers a missing or unreadable FILE or DIR, no signature block, or the loader rejecting the archive, with the loader's code and text shown. `--json` prints one object built from `VerdictJson` plus the file name, ending with `finishJson` so "ok", "accepted" and "error" {code, message} have the same shape as in the other commands. Usage errors also come out as JSON when `--json` is asked for, which is why `wantsJson` runs before the arguments are parsed.

Tests should cover these cases. A type-5 installer signed with a key the stub trusts is accepted, and the key index and fingerprint are reported. The same file checked against a foreign `--keys` folder is refused with 1. A type-2 file is refused with 1 even though its digest matches. A file with no block exits 3. A valid signature over a corrupt map exits 3 with the loader's message. A signed file followed by an Authenticode table is still found and reported. `--signature-only` without `--keys` is a usage error.